`jetdb import` reads only JSON Lines, while `jetdb export` can also write CSV. Users want to import CSV, chosen with `--format csv`, as the same round trip. Each field should reach the table's column just as its JSON Lines value would have.

The import path already turns JSON scalars into column values with columnValue. A CSV field, though, is just text with no type. The JSON Lines export writes numbers, dates given as day counts, and true/false bare, no value as null, and everything else as strings. So I want a helper that takes a field's text and the target column and builds the JsonScalar that export would have written. It should not guess from the word alone the way scalarFromWord does. Guessing would turn a Text field holding "123" or "true" into a number or bool, which is wrong.

So the helper switches on the column type. Boolean becomes Bool only for the exact texts "true" or "false". The numeric types and DateTime become Number only when isJsonNumber accepts the text. DateTime is in that list because out-of-range dates are exported as a bare day count. Anything else stays a String, and columnValue then refuses it for those columns. Text, Memo, Binary, Ole and Guid always stay strings. I list every enumerator with no default, so a new column type makes the compiler warn. Null handling stays with the caller. Tests should check that "123" in a Text column stays a string, that "TRUE" in a Boolean column is not a bool, and that a day-count date round-trips.